The store header reaches well beyond the store. It pulls in the API field helpers and declares login/logout hook wiring, order-service organisation plumbing, encoder hardware-settings access, and account-data parsing. Meanwhile every caller that needs a camera or station by id writes its own linear search over the config. The store should stay focused on holding and persisting configuration, and it should offer the id lookups in one place under the store lock.

Today the store header declares organizationIDFromAccount, installStoreHooks and installHardwareSettingsAccess. That drags api/fields.h into every includer. The implementation also includes auth, externalapi, capture and webcam headers so it can wrap the login and logout hooks and normalise the webcam engine. GetCameraByID loops over Cameras itself, and the station-readiness code keeps private findStation and findCamera helpers that do the same walk. I want the store to depend only on db, settings and its own small webcam-engine piece. The account and hook wiring should move out to whoever owns the session, and I need to check where that lands so Init still installs it after the start routine's hooks. The comment on loadConfig should say what it does at start-up: it chooses the webcam engine and leaves every station inactive. It should also say that camera's Init runs it.

For the lookups, I'll add FindCamera and FindStation in const and mutable forms. All four share one findByID template that uses find_if and returns a pointer or null. The caller holds configMu, shared for the const forms, for as long as it uses the pointer. GetCameraByID then calls the const overload through std::as_const. The readiness code drops its copies and calls store::FindStation. Tests should cover the webcam engine normalising across OSes and configuredWebcamEngine now living in store. The existing load-repair tests should keep passing with the shared seed helpers.